On dense content the slice detector builds runs by the hundred thousand. The list that holds them grows by doubling, so at its peak it briefly holds two copies of itself. Memory should peak near the final size of the list, not twice that, so large files stay within budget.

BuildRuns works out chainLength for every index from the next links, walking backwards. Then it walks the indices and appends runs to MDATSlices. That vector has no capacity set ahead, so it grows step by step. At each growth the old and new buffers live side by side, and with hundreds of thousands of runs that doubled peak is the cost. Each run starts at a chain head, which I take to mean an index that has a successor but is not itself pointed to by any next. Counting those first gives an upper bound, and I reserve that much on top of the current size. The loop may drop runs, for instance if Going() says to stop or a chain turns out too short, so this is probably an over-reservation and never too small. If it were ever too small, it would only fall back to normal growth.

I count with a temporary vector<bool> sized n, scoped so it is freed before the main loop. That costs one bit per index, which is cheap next to the runs themselves. I reserve by heads and not by n, because n would overshoot badly. The same doubling concern, with other fixes, applies to the candidate list in PruneCandidates. A test should check that the runs built are unchanged. Checking the capacity directly would be fragile, so I'd rather not assert on it.